When the layout picks between two alternatives, it first lays out the preferred one for its fits test. That layout already copies the leading run of evaluated text and measures it against the room. The fits test then walks the same text again from the start. That doubles the work on every choice whose preferred line begins with text. I want the test to reuse what was already measured, with every layout unchanged. In particular, a line that overflows must stay too wide even if a later element has negative width, and rendering the same document again must give the same answer.

Today `choose` lays out the preferred alternative with `layout(field(u, 0), width)` and then calls `fits(width, preferred)`. When the alternative begins with evaluated text, `getAlternative` and `get1Alternative` go to `get1Rest`. Its loop copies evaluated text nodes for as long as the room holds, and stops within `kEagerSteps` of them only once the room has run out. It keeps going while the room is non-negative, or while steps remain after the room runs out. It adds each width to `sl` and takes it off `room` through `roomAfter`. So by the time `fits` runs, the room left after that text has already been worked out, and `fits` works it out a second time by walking the same nodes.

The fix is for the making of the line to report where its test can start. That is the room left after the copied text, and the node that follows that text in the result. I'll pass an optional out-parameter down through the alternative helpers into `get1Rest`. The preferred side passes a start seeded with `width` and no rest pointer. The other alternative passes null, since nobody tests it. If `get1Rest` is never reached, or copies no text, the start stays as seeded and the test runs on the whole layout as before. That keeps the cases where `get` handles the alternative exactly as they are.

I'd rather not have `get1Rest` return the remaining room some other way, or have `fits` take a hint. The pointer has to refer to the slot the test would read next. That slot is field 1 of the last text object copied. `line.finish` fills it, so I take the address only after `finish`, keeping the raw object while linking. The object lives inside `preferred`, which stays alive across the test, so reading the rest in place is sound. The room has to be saturated the same way `fits` saturates it. Otherwise starting partway would give a different answer than walking from the top.

Negative widths are the edge case I care about. `roomAfter` keeps the room negative once it drops below zero, so an element of negative width after an overflow cannot bring it back. `choose` then checks `start.room >= 0` before calling `fits` at all, and a line that has overflowed fails without a walk. When the negative element comes first, the room grows before the long text and the line can still fit. The test should cover `fsep` and `sep` over both orders, at widths 10 and 80. It should render at 10 again after 80 to show the answer holds once a wide rendering has evaluated the line's text.

In `OwnTextRun::write` and `writeChars`, the ahead-of-demand check currently asks `canRead`. I'll make it ask the run's own `budget_ > 0` together with evaluatedness. After that check has passed, I use plain `force` rather than `forceDoc` or `forceList`. The node is known to be evaluated, so the checking force is only needed on the demand path. I should still confirm that `canRead` covered nothing besides the budget.

In another file, `nilAboveNestPlain` now builds the nest over an evaluated `qv` at once instead of suspending it. That way the text after a line break is evaluated where the eager paths can take it. A zero nest and `NoDoc` pass through as `qv` itself.